The quality windows decide between pressure and intensity in several places, each reading the wizard's two quality flags its own way. The main, side and combined plots square values when the intensity flag is set and pick a title from the flags. The result checks and the main maximum label use a yes/no "intensity chosen" answer. Nothing states what happens when neither flag, or both, is set. I want one shared answer for which quantity the quality windows show, so the plots, titles, checks and label always agree.

Right now the combo index goes through a private helper, qualityIntensityOf, which returns an optional bool. setQualityQuantity writes is_press_qual and is_intens_qual from that value. qualityIntensityChosen falls back to is_intens_qual when the index is not an item. The plots read the flags directly. They square only if is_intens_qual is set, and they set the pressure title first and then let the intensity title overwrite it. So "both set" quietly means intensity and "neither set" means no title, while the checks treat "neither" as plain pressure. The bool answer cannot say "neither", and that is why these meanings drift apart.

I will give the quantity a name: an enum with None, Pressure and Intensity. One mapping from the combo index goes to it: 0 is pressure, 1 is intensity, anything else is None. chosenQualityQuantity reads the flags the same way the plots already do, with intensity deciding when both are set. qualityQuantityAfter gives the checks the quantity the plots will see once setQualityQuantity has run. I prefer this to keeping the bool and adding a second one, because two bools bring back the same ambiguity. setQualityQuantity still leaves both flags alone for an index that is not an item.

The callers need to follow. squareValues becomes a quantity-aware conversion that squares only for Intensity. The plots compare their title against the chosen quantity. showable, checkMainResult, checkSideResult and applyMainLabel use the enum. Tests should pin down the index mapping, including None for out-of-range indices such as -1 or 2. They should also cover that a non-item index keeps the earlier choice, that both flags set reads as intensity, and that no flags set reads as None.